Scene scripts need to be able to change project layers while their own layer is being drawn. That includes adding a layer for another scene, moving it to the front, and querying layer lists. A scene also needs to be able to unload itself from its own activation callback. These paths are easy to break because they mutate the layer and instance lists while the project is iterating over them. The wanted behaviour is that a layer added mid-draw appears from the next frame on, not the current one. An instance unloaded during its deactivation callback should be gone cleanly afterwards, along with its layers.

The project holds a busy section around rendering. Layers may change inside it, but instances may not. A script hook running during scene a's draw can call ProjectAddLayer, ProjectLayerMoveToFront, ProjectGetSceneLayerList and ProjectLayerGetScene. If those calls disturb the layer list the render loop is walking, the frame could double-draw, skip layers, or touch freed memory. Separately, Activate invokes the scene's OnActivateScene. Unloading the instance from inside that callback removes the very instance Activate is working on.

I want a regression test that exercises both paths through the real scripting surface rather than C++ calls. For the draw case, scene a's hook adds a back layer for scene b, grabs a's layer list, and moves the new layer to the front. It then prints whether b now has one layer and whether both layers report the right scene, and clears itself so it runs once. The first Render must show only a's render and draw, with a single clear using a's colour and one queue. That pins down that the new layer is not drawn in the frame that created it. The second Render must draw a then b, which confirms the move-to-front ordering takes effect.

For activation, g_on_activate prints ProjectSceneIsActive and then unloads the instance. Calling Activate(b, false) should print "activate b false" and then "still true". So inside the callback the instance is still reported active and has not yet been torn down. Afterwards Instances() must hold only a, and Layers() must hold only a's layer. That means b's layer is removed with its instance. A final Render should draw only a, showing no dangling layer survives.

If any of this fails, I probably need to look at how Render snapshots or defers layer changes during iteration. I also need to check how Activate guards against the instance vanishing mid-call. The test itself only asserts the observable output.